With --components-json, checking a disk image or package verifies the container's own signature first and only then expands and verifies what it holds. For large images these two slow steps run back to back. They read different bytes, so they should run at the same time. The report, the components JSON and the exit status must stay exactly as they are now.

Today addContainerContents marks tree.root as a container with asContainer, clears the root's children and findings, and has a ContentsBuilder open the container and write straight into the same tree that assessPath has just filled. It has to run after assessPath because both write into that one tree. I split it in two. containerContents builds the expansion into a fresh ComponentTree whose root stays empty, or returns an empty tree for ContainerKind::None. A second addContainerContents then merges that into the assessed tree: children and findings replace what the container's own verification saw, as they do now, while notes are appended and walkTruncated is OR'ed in, so no note or truncation the signature check recorded is lost. The old signature stays and just chains the two steps, so other callers keep working. asContainer still takes anchors and service, and the merging overload has neither as a parameter, so I need to check where those come from before this builds.

In main, assessPath runs on a std::thread and writes into tree and the Assessment, while the main thread creates the PrivateFolder and calls containerContents. A failed folder creation now goes into contents.notes, and the merge carries it over. The text report and JSON printing move after join. Tests should check that the two-step result matches the one-step result, including notes and truncation.